The test helpers are spread over two namespaces. `testing_support` re-exports `writeFile` and aliases `TempFolder` from `testsupport`, and the failing allocator has its own `failing_allocator` namespace. Tests should reach every helper through a single namespace. The helper that reads a whole file should also have a clearer name and documented behaviour.

At present the shared test header opens `testing_support`. It pulls `writeFile` from `testsupport` with a using-declaration and aliases `TempFolder` to `testsupport::ScratchFolder`. A test that writes, reads and uses a temp folder therefore touches two namespaces for one job. I am folding the header's helpers into `testsupport`, so `TempFolder` becomes a plain alias of `ScratchFolder` and the re-export of `writeFile` goes away. I am also renaming `readFile` to `fileText` and documenting that it returns the file's bytes, or an empty string when the file can't be read. The never.xml check in the deep-tree test depends on that empty result.

Every caller has to follow: the using-declarations at the top of each test file, the qualified `writeFile` and `readFile` calls, and the `failing_allocator::` calls in the allocation test. The allocator header probably needs its namespace changed too, and that still needs a look. There is no behaviour change. The existing test that opens output files truncated and binary still compares the exact CRLF output, so a clean build plus the current tests pins this down.